When the connection doctor is given a path on this machine that is not a terminal (a plain file, a folder, a named pipe, or a character device such as /dev/zero or /dev/null), it should say so plainly, in a single finding that the port is no serial device. That finding should name the resolved device path and count as a problem, just as opening the serial port would refuse it. A real terminal, such as the pseudo-terminal the simulator links to, should still be examined normally. The simulator at its far end must not be reported as another program holding the port.

The doctor is run through Examine_Ports with a port, a ports folder, a root and an optional value, and it returns findings tagged with the port they concern. The existing cases use a fake system. Nothing there pins down what happens when the port is a real path that exists but is no terminal. The serial component refuses such a path on open, and the command line already reports a "not-serial" port fault. The doctor should agree with that: one finding of kind fkNotSerial, whose "device" parameter is the weakly canonical path and whose status counts as a problem. It should not produce a scatter of unrelated checks about a thing that was never a serial line.

The tricky inputs decide how the check is written. A file and a folder fail a simple stat test. /dev/zero and /dev/null are character devices, so "is a character device" is not enough; the question must be whether the device is a terminal. A fifo with no writer can block an open, so the doctor probably has to decide from the file's type before opening anything, or open without blocking. A symlink such as the simulator's link must be followed, which is why the device parameter is compared against the weakly canonical form. For a real pseudo-terminal, the simulator owns the master side. The holder search probably should not mistake that process for another program that has the port open, so the terminal case should report fkNotHeld and nothing with problem status.

I will test this against the real machine rather than the fake system, because the point is how genuine files, pipes and devices behave. The test makes a temporary folder named with the process id, holding a file, a folder and a fifo made with mkfifo. It spawns SIM_PROGRAM with --link to a path in that folder and waits with Eventually until the link exists. A small cleanup object sends SIGTERM to the simulator, reaps it with waitpid, and removes the folder even when an assertion stops the test early. For each case, under SCOPED_TRACE, it keeps only the findings for that port. A non-terminal must yield exactly one finding, of kind fkNotSerial, with the canonical device parameter, and Any_Problem must be true. The link must yield no finding with fsProblem status and at least one fkNotHeld.

Elsewhere, a GUI test links PORTS/COM3 to a plain file in every run. Once the doctor names such a port as a problem, that link should only be made in the runs that choose a port, so the other runs are not disturbed by it. Other tests that point a port at an ordinary file probably need the same look.

The ports folder passed in is one inside the temporary folder that is never created. Paths given directly should therefore be examined on their own, whatever the ports folder holds.